The conformance check that compares an adapter's declared host functions with a fake host DLL compares only argument kinds, so a row whose result kind differs from the host's export passes unnoticed. It also relies on walking linked rows at runtime on live bindings. The check should compare each declared function's full signature, arguments and result, against what the fake DLL exports, using the adapter's declaration list.

Today CompareRows takes a list of HostBinding pointers and walks each binding's row chain through firstRow() and next(). For every row it compares row->kinds() with the fake's exported string. kinds() is, for a row with a lead, the binding's lead kinds followed by the row's own argument kinds, so the result kind never enters the comparison. Host functions are now declared as one line each in an adapter's rows file, and every line becomes an entry of the adapter's Declarations() list. Because of that, the helper should take that RowDeclarations list directly and no longer need live bindings and their linked rows.

For each RowDeclaration I build the signature as row.kinds, a space, then row.result, and compare it with the fake's entry. That assumes FakeHostDll::Functions() now gives the same "kinds result" form, which still needs a check. The missing-export and exported-but-undeclared messages stay as they are, and so does the complaint when the fake lists no function. I also rename the loop variables from kinds to signature so the names match the content. A test should fail when an export differs only in its result kind. Another should report a row whose function the fake lacks, and one more should report an export that no declaration covers.